Varchar text under the double-byte collations is not checked or measured the way SQL Server does it. Japanese (932) is treated as a code page with no table: its text goes through unchecked, "left to the server", and its column length is not counted in that code page's bytes. Characters that the code page cannot hold, such as Korean hangul in a Japanese column, are not refused. Column lengths for Japanese, Simplified Chinese, Korean and Traditional Chinese text are wrong. The 932, 936, 949 and 950 code pages should be known, so that faults are reported and lengths are counted in bytes as the column stores them.

Today KnownCodePage answers false for 932. The fault check lets any Japanese text through as having no table, and the column length for such text cannot be counted in the column's own bytes. I now want the four East Asian double-byte code pages treated like the single-byte ones. A lead byte and the byte after it make one character, so a full-width character costs two bytes and a half-width katakana costs one. That is why "カタカナ" in 932 comes to 8 and "ｶﾀ漢" comes to 4. "中文a" in 936 comes to 5, "한국어" in 949 comes to 6, and "中文" in 950 comes to 4.

The test for the case with no table still has to hit some unknown page, so I move it to 437. That keeps the "left to the server" branch covered, and KnownCodePage(437) should stay false. For faults I check both directions in 932. Kanji plus half-width kana must pass. A hangul syllable must be reported as NotInCodePage naming U+D55C, the first character the page lacks. The same string under 437 passes because 437 has no table.

The other changes hang off this one. Japanese, Korean and Chinese collations now parse to these code pages, and CodePageOfTdsBytes must map each collation's TDS bytes back to its code page. Bulk load has to ask the reader for varchar text in the target column's code page, so a Japanese_CI_AS column holds "カタカナ" in 8 bytes. The mapping tables are large, so I rely on the length and fault cases above to pin them down where the count in bytes matters: half-width kana, the kanji and hangul ranges, and a single-byte ASCII character mixed in.